Tests that need root decide only by the effective uid. Under fakeroot, a plain chroot, or a host that refuses a PID namespace, they run and then fail. Instead they should skip, saying exactly what is missing. The logind-session delivery tests also need a PID namespace, and that should be checked too.

Today NEEDS_ROOT skips only when geteuid() is not zero. Effective uid 0 is not enough for the tests. They unshare a mount namespace, make / private, mount a tmpfs on /run and later drop to another user. Fakeroot fakes the libc uid, a chroot whose / is not a mount point makes the private remount fail with EINVAL, and a sandbox may deny unshare altogether. The two delivery tests about logind sessions, the ones for sessions adding terminals and for a session without a terminal reaching its leader's tree, probably also unshare a PID namespace. So for them the check has to cover CLONE_NEWPID as well, and this file must include sched.h to name that flag.

Rather than patch each test, I make NEEDS_ROOT take optional unshare flags and probe the real steps once per flag set in a forked child, so the parent stays untouched. The result is cached and its reason is reported in the skip message. A test to add: under fakeroot, these tests skip with a reason instead of failing.